The host-setting tests only drive the processor from one thread. Real hosts move parameters from an automation thread while the audio thread runs and the editor polls meters and gate flags, and nothing checks that this stays sound. I want a test where automation changes every parameter from its own thread while blocks of changing sizes run and another thread reads the meters. The output must stay finite, and the parameters must end at the last values written. The sweep test's name also claims more than it checks about "the audio thread" and should read plainly.

The existing sweep test, HostSettingSweepTest, prepares the processor for each rate, block size and channel layout and checks that the output stays finite and bounded and that processing does not allocate or lock. All of that happens on the calling thread. Its name, OutputStaysFiniteBoundedAndTheAudioThreadNeverAllocatesOrLocks, talks about "the audio thread" even though that test has no separate thread. Once a real multi-threaded test sits beside it, the old name becomes confusing. I'll rename it to OutputStaysFiniteAndBoundedWithoutAllocationsOrLocks and leave its body alone.

What's missing is concurrency. In a host, setValueNotifyingHost comes from an automation or message thread while processBlock runs. The editor reads inputPeak, outputPeak, the gateA/B/CActive flags and getNoiseProfileProgress the whole time. If parameter changes are picked up badly, or some state is shared without atomics, the likely result is non-finite output or values that get lost. A single-threaded sweep can't catch either.

I'll add a test, HostSettingThreads, that runs three std::threads. The audio thread loops over the realisticInput buffer in blocks from varyingSize. Each block is a view into a block buffer of size largestBlock, and the thread flags any non-finite sample through an atomic. It wraps position modulo the input length minus largestBlock and also caps n by what remains. The editor thread reads the meters and flags and yields between reads, then checks that its sum is finite. The automation thread runs 4000 rounds over getParameters(), setting random normalised values. Bypass is the exception: it stays at 0 except when round % 70 == 6. A random bypass would leave the chain bypassed about half the time, and the test would then barely exercise the processing it is meant to stress. After the rounds, the automation thread writes a fixed set of raw values through setRaw: gate, hiss, tight, decimator, tail, tailLength, and bypass at 0. I considered driving the processor on one thread with parameter changes between blocks, but that only tests ordering, not the cross-thread case hosts actually create.

Before starting the threads, I'll learn a noise profile with two learn toggles around 22050 samples of noise, then assert isNoiseProfileReady. That way the hiss path has a profile while the stress runs instead of staying on its no-profile route. Shutdown takes care. After automation.join(), I read the block counter and wait until eight more blocks have finished. That makes sure the final values have actually gone through processBlock before I set stop and join the audio and editor threads. All flags and counters are std::atomic, so the test itself adds no data races. The new includes are <atomic>, <random> and <thread>.

Afterwards the test checks three things. No broken output was seen. Each final parameter reads back to within four ULPs with EXPECT_FLOAT_EQ, so no write was lost or overwritten late. And the chain really is running with bypass off. For that, I process one silent block of 512 and expect inputPeak to equal the previous value times 0.9. I expect the meters to decay by that factor per block when the processor isn't bypassing. I still need to confirm that decay rule in the processor before relying on an exact EXPECT_EQ.

A few risks remain. The test depends on scheduling, so it can't prove there are no races; it only makes them likely to show up. Running it under a thread sanitizer would be the stronger check. The fixed seed (23u) and the noise seeds keep the automation sequence repeatable, even though how it interleaves with the blocks is not.